When the window is in English, the device list's state columns show translations that are too long for their widths, such as "Yes (attendance machine)" and "Not mounted, not bound". The TF card column also joins its parts with mismatched capitals, as in "Inserted, Bound, Dirty data". The English states should be short enough to fit their columns and read as one phrase when combined.

The kTexts table maps each Chinese state string of the device list to an English one. Today those English strings are long: "Yes (attendance machine)", "Not mounted, not bound", "Not inserted". The TF card state is built from several parts ("已插入" + "已绑定" + "存在脏数据"), and the test expects the English parts joined with ", ". Every part is capitalised, so the result reads "Inserted, Bound, Dirty data", which is both wide and oddly cased. Widening the columns is one option, but it steals space from the other columns. Trimming the words in this table keeps the layout as it is, so I shorten them here: "Yes (terminal)", "Unmounted, unbound", "Card in", "No card", "Unmounted". Since the bound and dirty-data parts only ever follow a first part, I lowercase "bound", "unbound" and "dirty data".

One edge case: "已绑定" and its siblings are probably looked up only as TF card parts. I still need to check that nothing else shows them on their own, where a lowercase word would look wrong. I also update the comment so it explains the joining. The StartLanguage test then needs new expected values for column 1 and the TF card column: "Yes (terminal)" and "Card in, bound, dirty data". The Chinese values stay the same.